The minute and hour roll-ups and the history store each spell out, by hand, the same binding of a series (data id, then meter, then any numbers) to a prepared statement. The copies can drift apart. Each place that reads a series should bind it in one shared way.

In MinuteRollUp::add the reader is reset and then bound by hand: the data id goes in parameter 1, the meter as transient text in 2, the minute in 3, and any failure calls failure("read"). HourRollUp::read and HourRollUp::book_of repeat this binding. The history store already has a local of_series helper that does the same job, with a bound check over any list of numbers. I'm moving that logic into the shared SQLite header as bind_series, with an of_series built on it, so the roll-ups can call it. A helper only for the roll-ups would leave two copies of the binding.

In the minute reader the nullptr check now happens inside bind_series, and any failing bind still leads to failure("read"). The binding order is unchanged. sqlite3_reset still runs on raw before the check, as it did before.

A test should pin down two things. First, a minute that was written is read back for the same series. Second, two series that share a data id but differ in meter do not mix.